Two hostile-workbook and workbook-cell tests write their own workbook part by hand, and those parts do not look like a real one. Neither declares the SpreadsheetML main namespace; one also lacks the XML declaration. Only the relationships prefix is declared. The tests mean to check the fullCalcOnLoad mark and which sheet tab is active. They should not quietly depend on the reader accepting a workbook with no namespace. Their workbook parts should carry the same declarations as the default test workbook, with only the sheets, views and calc settings varying.

Today the shared test helpers build a default workbook part inside xlsxWithEntries. It has the XML declaration, the main SpreadsheetML namespace, the relationships namespace, one bookViews with activeTab 0, and the single sheet "Mutasi". Two tests need a different workbook part. One marks calcPr with fullCalcOnLoad; the other varies activeTab and the sheet list. Each writes its workbook from scratch as a literal string. Both literals declare only xmlns:r and omit the default namespace. The second also has no XML declaration. So these tests run against workbooks unlike any a spreadsheet program writes. If the reader ever holds elements to their namespace, these tests would fail for a reason unrelated to what they test.

Rather than patch the two literals, I want one place to own the workbook envelope. I'll pull the default literal into defaultWorkbookPart and add a public xlsxWorkbookPart(inside), declared in the helper header. It keeps everything before <bookViews> and from </workbook> on, and puts the caller's content between them. The namespaces then stay identical to the default's and cannot drift per test. The caller's content replaces the default bookViews as well as the sheets. That is what the calc test wants, since its old literal had no bookViews either.

Both tests still assert the same things: the fullCalcOnLoad refusal naming the cell, and reading the active sheet with zero-padded numbers kept. They now run on namespaced workbooks. The second test's hand-written rels part still lacks a namespace, and I leave it as it is.